The simulated exchange always sends plain response bodies, even when a client says in Accept-Encoding that it takes gzip. Clients that rely on compressed answers are not exercised as they would be against the real exchange. Responses should be gzip-compressed whenever the client accepts it.

Deliver is the last step every API answer goes through. It sets the headers and applies the reset and garbage faults. It takes only the client IP as a string, which was enough when its decisions depended only on who was asking. Whether to compress depends on the request's Accept-Encoding header, so Deliver now needs to see the request. I could add a second string parameter for that header. Passing the whole httplib::Request is cleaner: the IP can probably still be read from it, and later header-driven behaviour fits without another signature change. Every caller of Deliver, probably only HandleApi, has to pass aRequest instead of the IP.

The edge cases are in the interaction with the faults. A reset answer is never read, so compressing it is pointless. For the garbage fault, I have to decide whether the damage lands on the plain or the compressed bytes, and keep the headers consistent with that choice. Content-Encoding must be set only when the body is really gzip. Tests should show three things. With Accept-Encoding gzip, the body inflates to the same JSON and Content-Encoding is gzip. Without that header, the body is plain. Fault behaviour is unchanged either way.